When the program exits, unsaved text in the memo view and in an open sticky note should be kept. Today that typing can be lost. Exiting should keep the edited memo text and a sticky note's text, and close the sticky note. It should still ask about saving changes. At that point no further question can be answered, so a label the user typed that does not exist yet should be dropped rather than created.

The exit path goes through the controller's exitProgram. From the new test's expectations, it probably does not yet save pending edits in the memo view's memoBox or in the sticky note's boxes before the session ends. Both need saving through the memo subsystem when it closes. The sticky note also has to end up gone or hidden. The kSaveChangesQuestion prompt still has to appear among the recorded answers, so the closing flow keeps that question instead of silently skipping it. The awkward part is the label box. The normal save path probably offers to create an unknown label by asking the user, and during shutdown that dialog can't be answered. So I want the closing save to leave an unknown label out instead of making a new noteplaces row. The note text itself must still be stored.

The test selects an existing memo by key, edits it, opens a sticky note with text and a label that has never existed, and calls exitProgram. It then reopens the database file at the same path with the same passphrase. It pins down several things. The edited memo's nodetitle matches the typed text. Exactly one usernote row holds the sticky note's text. No noteplaces row exists with the new label's name.